The processor pushes its four meter RMS windows through one shared summing loop, but only while the windows happen to be alike and in step. Blocks with one channel push just two of them, which puts them out of step, and from then on every push falls back to one window at a time. The meters should instead be kept and summed as one group of lanes, so they stay fast through mono stretches. Each lane must still give exactly the level a lone window would give. A window's length and summing mode should be computed in one place, so both agree.

Today `RmsWindow::prepare` works out the window length from the sample rate, block size and window milliseconds, and assigns `squares` in the same step. It also decides `summedInFull` by comparing that length with `maxAdditionsPerSample` times the block size. The static `pushEach` template then checks on every call whether all windows are summed in full, non-empty, of equal size and at the same `writeIndex`. Only if they are does it interleave their prefix-sum chains in one loop; otherwise it pushes each window alone. The processor's meters rely on that check holding.

The trouble is that the check is brittle. When a block has one channel, only two windows get pushed, their `writeIndex` drifts from the other two, and `alike` stays false until they happen to line up again. So the interleaving quietly stops helping. It also reaches into the privates of every window it is given. I would rather have a bank that owns all four lanes' storage and knows, lane by lane, where each one is. That is better than rediscovering alikeness on each push, so I am moving `pushEach` out of this class entirely. The `<array>` include goes with it.

For the bank to match a lone window bit for bit, it has to choose the same length and the same summing mode. Duplicating the arithmetic invites drift, so I am pulling it into a static, noexcept `shapeFor` that returns a small `Shape` holding `length` and `summedInFull`, with no allocation. `prepare` then just assigns from the shape. Its behaviour is unchanged, including the float cast through `std::uint64_t`.

The edge cases have to carry over as they are. A block count that is not finite or is negative gives length 0 rather than an undefined conversion. With a zero block size the block count is infinite, the length becomes 0, and `summedInFull` comes out true because 0 is not greater than 0. A NaN block size makes that comparison false. Whatever `prepare` did for such inputs, `shapeFor` must do the same, since the bank will probably size its storage from it. The running-sum path in `advance` is untouched: on a lap end or a non-finite `runningSum` it re-sums in double.

Elsewhere, the processor replaces its per-tap windows with a bank prepared once in `prepareFollowers`. The old test of pushing windows together becomes a bank test. For both a summed-in-full block size and a running-sum one, each lane has to equal a window pushed alone. That must hold through a NaN at push 40, through several laps, and through stretches where only lanes 0 and 2 are pushed. One such stretch puts the lanes out of step and a second, one window long in all, puts them back in step. A "no window" row with a block size large enough to give length 0 should also pass. The test should assert that the bank's length and running-sum mode match a lone window's before any pushing.